When a MySQL table is read back, each result column's value type comes from a hand-kept table of MySQL field codes. The CREATE TABLE side now reads type texts against the shared type catalogue. The two mappings can drift apart, so a table written and then read back may not yield the value types it was made from. I want the numeric and date/time column types read from a result set to take their value types from the catalogue, with signedness respected. Strings, BLOBs and BIT should keep their current flag-driven handling, and there should be one source of truth.

Today get_vartype switches on the MySQL field code and returns a VARTYPE picked inline. DECIMAL and NEWDECIMAL give VT_DECIMAL. TINY, SHORT, LONG and LONGLONG give the signed or unsigned integer of matching width, depending on UNSIGNED_FLAG. FLOAT gives VT_R4 and DOUBLE gives VT_R8. The four date/time codes all give VT_DATE, INT24 gives VT_I4 whatever its flags, and YEAR gives VT_UI2. None of this is tied to how the catalogue reads a type text such as "INT UNSIGNED" or "MEDIUMINT". So the way a column is read back and the way its CREATE TABLE text is read are two separate lists. Each edit to one has to be copied by hand into the other.

I want the catalogue to be the only place that decides a column's value type. The plan is a small helper in an anonymous namespace that turns a field code into the catalogue's own type name: DECIMAL, TINYINT, SMALLINT, MEDIUMINT, INT, BIGINT, FLOAT, DOUBLE, DATE, TIME, DATETIME, TIMESTAMP and YEAR. get_vartype then asks sql_catalogue_value_type for that name, passing whether UNSIGNED_FLAG is set. Codes the helper doesn't name return null and fall through to the switch that remains. I'm choosing not to rewrite the switch's return values to agree with the catalogue today. That would just make a third copy that drifts again. Handing over a name keeps the mapping in one place, and the type-text tests already pin it down.

Some codes have to stay out of the helper. BIT keeps returning VT_BOOL even though the catalogue reads the text BIT as BIT(1) with VT_UI8, because the client library hands BIT values over as bytes, not as a number. The BLOB codes still pick VT_BSTR or VT_ARRAY_UI1 from the blob-to-text setting. That branch now calls the file's existing blob_to_text() helper instead of repeating its sql_engine::try_ptr() lookup. String codes and any unknown codes stay on whatever handling the rest of the switch gives them, which I should check. INT24 used to ignore the unsigned flag. The catalogue reads MEDIUMINT UNSIGNED as VT_I4, so that case comes out the same, but now for a stated reason. I also need to check what the catalogue gives for a plain FLOAT, since the old VT_R4 may not match it.

The include changes from sql/sql_types.h to sql/sql_column_type.h. I need to confirm nothing else in this file still uses declarations from the old header. I should also check that UNSIGNED_FLAG, tested with &, converts cleanly to the bool the catalogue function takes. On the other side, the old get_sql_native_type1 and sql_parse_native_type are being retired in favour of the catalogue, so any remaining callers of them need a look too.

A test should go through every field code the helper names, with and without UNSIGNED_FLAG. For each one it should check that get_vartype returns exactly what the catalogue returns for the matching type name. That ties read-back to CREATE TABLE by construction and not by repeating constants. Separate checks should confirm that MYSQL_TYPE_BIT still gives VT_BOOL, and that the BLOB codes follow the blob-to-text setting both ways.